When an SWD read fails partway, or its answer comes back short, the bytes it left in the adapter's receive buffer stay there. The next read then decodes them as its own answer. One case shows it: if the first DHCSR read of a halt fails, a later read can hand back that stale value. The halt then acts on a state it never actually read. A failed or short read should leave nothing behind, and a halt should still succeed.

Today, when `Usb().read` returns an error, `SwdReadTransfer` returns right away. When fewer than `swd::kResponseSize` bytes arrive, it zeroes `*outValue` and returns `kShortResponse`. In both cases whatever the chip already buffered for this transfer stays queued and is read as the next transfer's response. My fix is to purge the receive side with `adapter::purge::kReceive` whenever the read fails or comes back short. I do this before the existing returns, so the status codes and the rule that `outValue` is left unwritten on failure stay as they are. I ignore the purge's own result, because the original error is what the caller needs to see. Failed writes need no purge, since nothing was requested back.

The driver tests should pin down exactly one receive purge after a short response and after a failed read, and none after a failed write. At the core level, I want a halt whose first DHCSR read is faulted. The halt path probably treats the failed read as zero, which means C_DEBUGEN is clear, so it writes only the halt request: one DHCSR write instead of two. The core must still end up halted. I should check how the halt code handles a failed read before I count on that.